ProgramState keeps everything as one flat list of fields. The flapping power-curve results (the curve table, its row bounds, Vmp, Vmr, the minimum powers) sit beside the glide-polar results (the polar table, stall, minimum-sink and best-glide speeds, MacCready table, span law) and beside general inputs like air density and calculation mode. It is hard to tell which field belongs to which calculation, or to handle one mode's results as a unit. The wanted outcome is that each mode's results are grouped on their own, and that every user of the state, including the test fixtures, reads them from that grouping.

The test helpers here build ProgramState values by hand so graph and output code can be tested without running the engine. PowerCurveState fills an 11-row PowerCurveTable whose rows are lastRow + 3 long. It sets CurveFirstSpeed to 1, CurveLastRow to lastRow and CurveLastIndex to lastRow + 2, fills speed, mechanical power and chemical power for each speed, and then sets Vmp, PmechMin, PchemMin, Vmr, PchemVmr and NchemMax. GlidePolarState fills a 41-row GlidePolarTable for speeds 8 to 25, sets PolarFirstRow, PolarLastRow and PolarRowLimit, then SinkLast, Vstall, Vms, MinSink, Vbg, SinkVbg, BestGlideRatio and SpanLaw. All of these are written straight onto the top level of ProgramState.

I am moving the flapping results into a Flap sub-object and the glide results into a Glide sub-object on ProgramState. After that, these fixtures stop compiling until they write through s.Flap and s.Glide. The fields that describe the run rather than one mode's results stay where they are: SpName, AirDensity and CalcMode. The other call sites I am updating fit the same split. KinViscosity, SigDigits, Bstop, KeepFactors and LastBirdValid stay at the top, while ClVms, CircleRadius, VmsEAS and MacCreadyTable go into Glide with the rest of the polar outputs.

I could keep the old flat names alive as reference members or accessor functions that forward into the groups. That would spare every caller the edit. It would also leave two spellings for every field and hide the grouping I want people to see. The number of call sites is manageable: the polar graph's requirePolar check and mapping, the text output's span-law line and polar table, and the glide polar tests. I would rather rename them all once so there is a single way to reach each value.

The fixtures must keep exactly the same numbers. Only the path to each field changes, and nothing about sizes, loop bounds or formulas. One detail needs care. SinkLast is read back from the polar table at row 25, column 1. Both sides of that assignment have to point into Glide, or it would read from a table that no longer exists. The pre-computed constants must also stay identical, such as PchemMin derived from 20.6 and PchemVmr from the curve formula at 15.2, so the graph and output tests keep their expectations. CalcMode stays top-level because the output code chooses between modes from it before it looks inside either group.

The engine that computes the glide polar and power curve also has to write into the new groups. I still need to check every other reader, such as report writers, file save and load, and graph code for the power curve. Any code that resets or copies the state should probably now treat each group as a whole. That is part of why the grouping is worth doing, but those places still need a look to confirm they do it.

For tests, the existing glide polar assertions are the main check. They cover Vstall near 7.70, PolarFirstRow 7, PolarRowLimit 42, a 43-row table, filled rows from 7 to 25, and a 7-row MacCready table with increasing speeds. They should pass unchanged with only the member paths updated. The graph tests that use these fixtures should give the same drawings and captions as before. That shows the move changed where the values live and nothing about the values themselves.